Copying waiting records to the shared folder and sending them both read the local journal's outbox with the same block, each with its own copy of the error-text helper. The duplicates can drift apart. Both paths should read waiting records, and report a failure, in exactly the same way.

Right now copyWaitingRecords and sendWaitingRecords each open a JournalFile on place.localFile in Read mode. If the open succeeds they take waiting(). If there is no result they put fileProblem(reader) into outcome.problem and return. Each file also keeps its own anonymous-namespace fileProblem, which builds "filename: error". The reader lives in an inner scope so that the file is closed before anything opens it for writing. The comment about the pupil's window creating the file depends on that.

I'll move fileProblem and the read into the journal namespace next to JournalFile and declare both in its header. The read becomes one function that takes the path and a QString& for the problem. Returning the optional keeps the caller's checks for empty and missing unchanged. The reader is then a local of the helper, so it is closed when the helper returns, which keeps the read-before-write order. Any other place that uses fileProblem needs a look. A test should pin three things: an unreadable file gives no result and a problem text beginning with the file name, an empty outbox gives an empty vector with the problem left alone, and both callers still report the same outcome.